The status listener follows a single device: it is built around one session and one identity, so when a search finds several multiviewers, only the selected device's unsolicited reports ever update a mirror, and the others silently fall behind. It should instead receive on the one status socket, hand each report to the session of the device whose identity it carries, and keep counts per device. Sessions are also released when a later search no longer finds their device, so reports already queued for such a session must be dropped and counted rather than applied to a session that no longer exists.

Today StatusListener takes a DeviceSession, the status socket, an explicit four-byte identity and an executor. It keeps the session as a plain reference, one generation and one set of counts, and its Inbox holds the same reference. Every report whose identity matches the one it was given goes to that single session, and any other identity is thrown away. Controller now keeps one DeviceSession per found device, and the existing test already checks that commands reach only their own device and that each mirror stays separate. Status reports do not fit that model yet.

There are two reasons. First, the status socket comes from the controller's network as one socket, so I cannot open a second listener per device. The one listener has to fan reports out. Second, the session reference is a lifetime problem. A later SearchNetwork lets sessions of lost devices go, but work the worker has already posted to the executor would still call into the released session. Stopping the listener first would not help, because work already queued runs anyway.

So I am making the Inbox the unit per followed device. Each Inbox takes its identity from the session's own Entry().DeviceIdentity, takes its generation from PanelGeneration(), owns its HandOver counts, and holds the session through weak_from_this. Before delivering anything it calls LiveSession(), which returns the session only if it still exists and still shows the panel the inbox started with. If not, DropAll empties what is waiting and counts it as dropped. It also has to release a worker that is blocked waiting on a re-read, otherwise that worker would not go on. The constructor now follows the first session and no longer takes a separate identity. A Follow method adds more sessions, before or after Start, and returns that device's counts. Follow can run while the worker is running, so the set of inboxes needs a mutex. Handle finds the right inbox through InboxOf, and ReRead works on a given inbox. Counts() keeps its meaning for the first session.

Other callers have to change too. The StatusReports fixture no longer passes kIdentity. Its session needs an entry that carries that identity, so it records a multiviewer with kIdentity and selects it. Because a device is now selected, its re-read test can no longer expect the "Please choose a device" error, and that expectation needs another look.

In this file I want two tests. For the first, I search, read back both sessions, and set both to ViewerPage::Mode, probably the page on which reports are applied. I open one status socket, build the listener on the first session and follow the second. Then I change window 3 on the first simulator and window 5 on the second. A RunUntil helper runs queued tasks in slices of up to 10 ms until both mirrors show the change or test::kPatience runs out. After that, each device's other window must still hold its own earlier value, so nothing crossed over, and each set of counts must show exactly one applied report.

For the second test, I follow only the second device. I let one report reach the task queue, stop its server and search again, checking that FoundCount is 3. I drop my own shared_ptr and call SessionFor(0) so the controller releases lost sessions, and I assert through a weak_ptr that the session has expired. Running the pending task must then give zero applied reports and one dropped report.